The demo-data command makes the server file, the beneficiary workbook and the nodal and Finacle workbooks. It does not make the head office's list of accounts to convert to SSP. Users need that list in the demo folder, and the command's summary should tell them it was made.

Today runDemoData prints a summary of what makeDemoFolder produced. It covers the server file, the beneficiary workbook and the nodal and Finacle workbooks, each with a row count, then the timing line with the seed. The folder has no conversion list, so the SSP conversion path has no demo input to run on. I am having makeDemoFolder write the conversion list through AccountListWorkbook and record its path on DemoFolder, next to the other outputs.

In the summary I add one more line after the Finacle entry. It gives the file name and says it holds accounts of ho.name to convert to SSP. I don't give a row count, because the folder only keeps the path for this file and does not record how many rows it holds. The Finacle line now carries on the stream instead of ending the statement, and the timing output stays as it is. A test should check that the file exists in the demo folder and that the summary names it along with the head office name.